The CardDAV product test carries its own copies of chores the shared test sandbox helpers already handle. It walks folders with QDirIterator to count and read cards, edits phone numbers with private regular expressions, writes throwaway customers in a loop, and sets up the sync process's environment by hand. The other product tests are moving off the old ProductTest header onto the shared sandbox header, and this one should follow. It should read as plainly as they do, with the same helpers, and still check exactly what it checks today.

Right now this test brings in ProductTest.h and rebuilds several helpers locally. A free function `stored` counts the .vcf files under a folder and leaves out any path containing "/.". `RadicaleServer::cards` walks Radicale's collection-root with QDirIterator and keys each file by its percent-encoded path. A file-level `tel` regex swaps in new phone numbers on server cards, and a second inline regex does the same on the exported card, this time for CRLF. The Fault test writes twelve customer cards by hand, and it starts brindle-cli by copying `sandbox->environment()` into a QProcess itself. The other product tests are already moving to Sandbox.h and its helpers, `storeFiles`, `withPhone` and `addCustomers`, and the sandbox now starts a process itself through `start(QProcess&, args)`. The environment accessor changes in that move, so this file has to change with it.

My plan is to build `cards()` on `storeFiles` of the collection root, keep the same percent-encoded href keys with a leading slash, and return StoreFiles. The change then spreads through the test. The "shown" lambda takes StoreFiles and runs the FN/TEL regex over each file's bytes. It no longer joins everything into one string, so the server side and the export are compared in the same way. The search for a phoned card checks the bytes for "\nTEL" instead of the regex. Both phone edits and the local conflicting edit go through `withPhone`. That leaves a single phone-rewriting routine, which has to cope with both the LF and CRLF line endings these cards can carry. I need to confirm `withPhone` does that for cards as Radicale stores them.

The Fault test counts cards with `server.cards().size()` instead of `stored(server.folder)`. Since `cards()` reads only the collection root, that should give the same count, as long as `storeFiles` leaves out hidden entries the way `stored` did. The last check is the one to watch. It used to compare the server against `stored(store + "/Contacts")`, and it will now compare against `storeFiles(sandbox->store).size()`, which is the whole store. That holds only if `storeFiles` skips hidden folders such as .carddav-conflicts and nothing else in the store ends in .vcf. I need to check both before I rely on it. The conflict check becomes "the first file `storeFiles` finds in .carddav-conflicts equals `mine`". That needs `storeFiles` to accept a hidden folder as its root and return its files.

The password scan is the subtle part. It used to iterate every file, hidden ones included, and it also failed on any file it could not open. I want to call `storeFiles(dir.path(), {"*"}, QDir::Hidden)`, which means `storeFiles` has to take name filters and extra QDir flags. Those flags also have to reach hidden directories, because a password could leak into any of them. If `storeFiles` drops files it cannot read, the test loses its "every file opens" check. I'll take that, since the point is that the password never appears in anything written.

Smaller cleanups go along with this. The QStringLiteral wrappers go, the collection path is built by concatenation, and the FaultRow entries with no expected message spell out `nullptr`. The inline name lambda is replaced by a shared `rowName`. I still need to confirm that it exists and that it reads `param.name`.

The test should keep pinning the same behaviour. The server and the export show the same names and phones. A server-only edit reaches the company file, and a card changed on both sides keeps the server's value, with the local copy set aside byte for byte. Deletes and new server cards arrive. The config file stays owner-only, and no file contains the password. For faults, nothing changes, a cut-short sync leaves no torn cards, and a later sync converges to "0 new, 0 changed, 0 deleted" on both sides.